When the backup server starts and the system cannot create the thread that periodically writes the log's held-back line counts, the exception escapes from Start(). Start should instead fail cleanly, returning false with a readable error message like its other startup failures.

In BackupServer::Start, the held_lines_ Ticker is built with std::make_unique right after the log opens. Constructing a Ticker probably spawns a std::thread. If the OS refuses, std::thread throws std::system_error, and nothing in Start catches it. Every other failure in Start sets error_ and returns false, so an uncaught exception here breaks that contract and probably takes the whole process down. I'll wrap only the Ticker construction in a try block, catch std::system_error, set error_ to a message about the missing thread for the held-back counts, and return false. That means including <system_error>.

I'd rather not change Ticker to report failure some other way. That touches its other users, while a local catch fits how Start already reports errors. Catching only system_error keeps other exceptions, like bad_alloc, unchanged. The log is already open when this fails, same as with the existing store_.Open failure, so cleanup should work as it does there, though that is worth confirming. A test should force thread creation to fail, then check that Start returns false and that error_ holds the new message.